When an expression names something too long or invalid, the error records the full length of the name, but the stored name text is cut at 32 characters. A message that prints the name by that length can then disagree with the text kept, or read past it. Errors that name text should keep the length and the text consistent, cut so an overlong name still shows it is too long.

Every site that reports a bad name (field, close_index, expr_at_form, operand_name, unknown_name, expr_intern, expr_forward_reference) calls expr_fail(p, st, len, name, len). expr_fail copies at most 32 bytes into e.name but stores number unchanged. The helper's comment describes these errors as naming len bytes of text through %S, so number probably acts as the print length. A 40-character name would then claim 40 bytes while only 32 are kept. I cannot cap number inside expr_fail itself, because other callers pass a number that is not a length, such as the default -1 in expr_fail(p, ST_CODE_OVERFLOW). So I am adding expr_fail_name, which cuts the length to kName32 + 1 and passes the same value as both number and name_len.

Keeping 33 characters, not 32, lets a name over the limit still look too long in the message. expr_fail's own cap has to rise to kName32 + 1 to match, and its strnlen fallback uses kName32. I still need to confirm that e.name holds at least 33 bytes, since memcpy writes name_len bytes into it. expr_raise passes number and the name to err_format. Tests should use names of 32, 33 and 40 characters with ST_NAME_TOO_LONG. Each case should check that number equals the kept length, capped at 33, and that e.name holds exactly that prefix.